Some helpers in the form and appearance code are no longer used by anything. These are the checkbox state-form loader that picks a form by index, the default-appearance font resource check, and the drawing-length query. They add maintenance weight and confuse readers about which paths are live. They should go, with no change in behaviour.

`load_or_create_state_form` maps `which == 1` to the "Off" appearance. For any other value it gets the on-state name from `checkbox_on_state`, calls `load_or_create_named_state_form`, and frees the name in `fz_always`. Callers probably now pass the state name directly to `load_or_create_named_state_form`, so this index-based wrapper is dead. The same is true of `check_da_font_resource`, which throws when the DA font name is not a plain dict under the resources' Font entry. It also holds for `drawing_length` and its declaration in the drawing header. I plan to delete these outright instead of keeping them as thin wrappers, because unused entry points keep inviting new callers.

First I need to grep the whole project for each name: `load_or_create_state_form`, `check_da_font_resource` and `drawing_length`. I also need to confirm that `check_da_font_resource` has no remaining header declaration. `checkbox_on_state` must stay if other code still uses it. The build and the existing checkbox and appearance tests should pass unchanged. No new test is needed beyond confirming that it compiles cleanly.